The scenario checker checks a Metasequoia model's outer structure: its header, its balanced braces, that it has at least one object, and its end marker. It never looks at the textures that the model's materials name. When a material points at a texture file that is missing, or at a format the game cannot load, the model simply shows up untextured in game, and the author gets no hint why. The checker should warn about each such texture reference and give the line it is on, the same way it already reports other problems in scenario files.

CheckModelShape walks the model lines from the third line on. It trims spaces and tabs inline and tracks brace depth. At depth 0 it remembers where a chunk opened, and it sets has_object when the first six characters, lowercased, read "object". Lines inside a chunk are only counted for depth; their content is never examined. So a material line carrying tex("skin.png") passes even when that file does not exist. The test fixture I plan to add does exactly that to a4.mqo, and it should yield a warning on line 5.

I need to know when I am inside the Material chunk. The prefix test on the first six characters works for "object", but "material" is eight characters long. Rather than add a second fixed-length prefix, I take the first word of the opening line, up to the first space or tab, and compare it whole. That gives the chunk name. has_object becomes a sticky OR on that word, and a new in_materials flag is reset on every top-level open. Material entries sit directly inside the chunk, so I only inspect lines at depth 1 while in_materials is set. Lines that open or close braces are already handled by the earlier branches. The trimming is pulled out into a small Trimmed helper so the loop stays readable.

To pull the names out, I scan each line for tex(", aplane(" and bump(" and take the text up to the next quote. There are two edge cases. First, a key must start a token, meaning it is at the start of the line or preceded by a space or tab. Otherwise something like "xtex(" or a substring inside another name would count. Second, an empty name or a missing closing quote is skipped rather than reported. Each key is searched repeatedly, so a line with several textures yields all of them.

These are warnings, not errors, because the reader carries on with the slot empty and the model is drawn untextured. A name whose lowercased extension is not .bmp, .jpg or .png gets its own message, and I return early without touching the filesystem. Otherwise ResolveScenarioFile, relative to the model's folder, decides whether the file exists and supplies the reason text, which keeps the messages in line with the media checks.

Tests should pin down the exact warning line for a missing texture, including the model-relative path and line number. Since this adds more parsing to untrusted input, I also want a run over random bytes written into every kind of file the checker reads, including a .mqo. That run must finish with status 1 and still report errors for the other files, rather than crashing. My substr calls stay inside the string's bounds, which matters on such input.